The terminal link's state (link key, scramble pair, key flag, receive frame and length) lives in process-wide globals. Every test has to reset them by hand, and any stale value from one case can leak into the next. The dialog, codec and reader-thread tests cannot each own a link. The state should belong to one link per port, and each test should see exactly what the dialog handed to its port. This includes the acquisition dialog's reader tests that check whether the card reader's link key was installed.

Today the reader tests in this file write a marker into the global `LinkKey` with `std::fill(..., 0x11)` before each case. They then check whether the marker survived. `AHandedOverResultWinsWhereverTheTimeOutLands` expects `LinkKey[0]` to still be `0x11`, meaning the thread handed over no key. `TheTakenResultFillsTheDialogAndInstallsTheLinkKey` compares all `kKeySize` bytes of `LinkKey` with `out.linkKey`. That only works while the key is a shared array that anything can write to. The marker is also needed only because nothing else tells "never installed" apart from "installed something".

Once the codec keeps the key in a per-port link and the globals are gone, these tests have no global left to read. The test rig's port already records what the dialog installs, as `rig.port.linkKey`. So I check that instead: the vector is empty when no key reached the port, and it equals `out.linkKey` byte for byte when the taken result installs one. Emptiness is a stronger check than "first byte unchanged", because a sentinel could hide a partial write. The prefill with `0x11` simply goes away. I keep comparing vectors, rather than looking at a single byte, so the full 16-byte key is pinned.

In the loop over time-out landings, each case builds a fresh `Dialog t`, so its port should start empty. That should hold if the rig is built with the dialog, but I want to confirm it so one case cannot see another's key. The same move is needed in the terminal dialog tests, the frame codec tests and the reader-thread test. They should assert through the port or the link object, not through `LinkKey`, `g_abRxFrame` or `g_nRxLen`.